Opening a file or address "with the desktop" often fails silently. The app treats the document as opened once the system opener has been started, but the opener can still fail: there may be no program for that file type, the file may not exist, or there may be no opener at all. The user then gets no feedback. The app should wait for the opener's answer. If the file opens, it should say nothing. If it fails, it should tell the user what failed and with which file. Tests must be able to check all of this without launching real programs.

Today `failuresAreTold` fakes a desktop without programs by installing a document opener through `ui::Platform::setDocumentOpener` that simply returns false. `OpenShellFile` then reports the failure on the spot, before it returns. Other tests take a different route. They register `QDesktopServices` URL handlers for "file", "http" or "https" through small recorder classes (`DesktopRecorder`, `UrlCatcher`, `OpenedUrls`) and read back what was handed over. Both approaches check a synchronous yes or no. Neither involves the real opener process finishing with success or failure, so the case users hit is never tested. That case is an opener that starts fine and then ends with a failure, for example because no program is associated with the file type.

The underlying problem is that starting the opener and the opener succeeding are different events. I want opening to go through an opener program whose end the app waits for. Success stays quiet. A failing exit, or an opener that cannot be run at all, leads to a message once that answer is known. The message becomes asynchronous, so tests can no longer assert immediately after `OpenShellFile` returns.

I'll add a shared test fixture, bound to the data module, that replaces the desktop's opener with a fake. The fake ends with a chosen exit status, records what it was asked to open, and lets the test wait until every opener it started has answered. This replaces the ad-hoc `QDesktopServices` handlers and the boolean opener hook, so the other test files also switch to it and drop their recorder classes and the `QDesktopServices` include. Since the fake records strings, URL checks such as the About logo compare against `QUrl(...).toString(QUrl::FullyEncoded)`, and the checks that expect something opened now wait for the openers before comparing. For the contacts suite, one instance held for the whole run ensures nothing there starts an outside program.

There are a few edge cases. A missing file is apparently still handed to the opener: the refusing case records both the existing document and the missing one. Yet the message for the missing file still says it does not exist, so the reason is probably chosen after the opener fails. When no opener exists at all, which I simulate by pointing the opener program at a nonexistent path in the temporary folder, the user should get the same "no program associated" text as for a failing opener. The fake dialogs need one Ok answer queued per expected message. Because one more message now comes before the report-template message, its index moves from 2 to 3.

The test should pin down four things. A succeeding opener (exit 0) opens exactly the document and produces no text. A refusing opener (exit 3) records both targets and yields exactly the no-program message and the does-not-exist message, in that order. A missing opener yields the no-program message. The missing-template report message still follows.